When an export is built, each clip path goes to ffmpeg exactly as it was given. A path such as "concat:a.mp4|b.mp4" is read through that protocol instead of as a file, and a relative path names a file in the working folder. Exports should only ever read the clips as local files, and a clip without an absolute path should fail with a clear, translatable error instead.

Right now `ffmpegFilterGraph` puts "-i" and `url.toLocalFile()` into `inputArguments`. It does this for each trimmed source piece, and also in direct mode, whether direct mode opens the snapshot's single whole clip or the passed `videoURL`. ffmpeg parses that text as a URL, so a protocol prefix inside a path is taken as a protocol, and a relative path resolves against the process's working folder. My fix is to open every clip as "-protocol_whitelist", "file", "-i", "file:" plus the absolute path, and to put this in one helper used by both modes. Prefixing alone is not enough, because "file:" followed by a relative path still reads the working folder. So the build has to refuse that case, and `TimelineFilterGraphError::Kind` needs a new `notAbsolutePath` kind that carries the offending path, with a translated message. The header comment on `inputArguments` and the documented failure conditions change with it.

I check this before choosing a mode. With no snapshot, I check `videoURL`. Otherwise I check every segment's source in the shifted snapshot, so the direct single-clip case is covered as well. Tests should pin the exact argument lists in both modes and the input count growing from 6 to 8. They should also pin the refusal for a relative or protocol-like path, with and without a snapshot. The staging output in the command-line tests probably needs the same "file:" form.